The program links the web engine directly, so it cannot run at all where the engine is missing. Load the engine only when a browser first starts. When it cannot be loaded, the browser should say so in its place, and the rest of the program should keep working.

Today BrowserPage takes a WebBrowser pointer. Its base is built from WebBrowser::profile(), and createWindow calls m_browser->openWindow()->page(). That ties the page to the browser widget and to the Qt WebEngine classes it includes. I want the engine behind a WebEngine layer that a module file can provide, as main now sets with WebEngine::setModuleFile. That means the page should not reach back into WebBrowser. So the constructor takes the profile and a WebEngine::WindowOpener callable, and createWindow just returns what the opener gives.

The header includes webengine.h for the opener type instead of forward-declaring WebBrowser. I could keep the browser pointer and only move the profile lookup, but then the page still pulls in the widget and can't live on the engine side. The same split touches WebBrowser: it gets a failure label and a WebEngine::View. EngineProcesses moves too. A test should check that a window opened by a page goes through the opener, and that a browser without an engine shows its failure text.